Copies of Quillmere share the settings file and the single-instance check through lock files, and those locks can be left behind. A copy that crashes, loses power or runs in a sandbox with its own process ids leaves a lock that others must judge by process id, state and age. They then wait on a lock nobody holds, or take over one that is still held. I want a lock that always goes away when its holder ends, however it ends, and that is never taken over. Settings stores should wait briefly for another copy, then keep the change and say why.

Right now the store takes a QLockFile with the stale time set to zero. `takeLock` polls `lockfiles::tryTake` every 25 ms. Between tries it reads the holder's pid, its state and its processor time from /proc. It gives up on a holder that has been stopped for 500 ms, or one whose processor time has not moved for 10 seconds. When it takes over a lock that was left behind, it gets the time the old holder took it, and `removeLeftovers` uses that time to delete QSaveFile siblings made since. The whole scheme rests on reading another process from outside. That reading is wrong for a holder in another pid namespace or on another host, and for an empty lock file left by a power cut. Getting it wrong means waiting on a lock nobody holds or taking one that is still held.

The other lock module is moving to flock on an open descriptor. The kernel drops that lock when the process ends, so no lock is ever left behind and none ever has to be taken over. That makes the holder-watching loop pointless here. I would rather delete it than adapt it. `StoreLock` will call `lockfiles::take` in exclusive mode with a fixed wait of 2000 ms. That is long enough for a store of a many-megabyte file, and short enough that the window's thread is not held up for long. The result has three cases, and each gets its own message. If the lock is busy, the existing "Another running copy…" text stays and the change is kept. If a non-file sits at the lock path, the message says it is in the way. Any other failure reports the system reason for the error code the attempt carries. That replaces the guesswork in `takeLock` with `access` and `roomBeside`.

The held lock becomes a member of the store, `m_lock`, in place of the `m_holdsLock` flag. A nested store started from a slot that a write signals checks `m_lock.isHeld()` and goes on under the outer hold. The destructor releases only when this `StoreLock` took the lock itself, so the inner one must not let go early. The lock type is move-only, so it moves out of the attempt into the store.

The write path in `writeChanges` moves out to its own module along with `stampOf`, `keepTimesApart` and the size limit. That covers the room check, the hard-link or in-memory copy of the old file, the check that the file holds what was written, the restore, and the time bump. `fileText` and the constructor then use that module's functions. `writeChanges` just takes the error or the stamp, text and index it hands back, and it clears `m_text` and `m_textHeld` on failure as before. The writer also gets the lock, probably so it can note in the lock file that a write is under way. Without a takeover time, cleaning up after a cut-short store has to key off what the lock file says. So right after taking the lock, the store clears away any cut-short write before reading under the lock.

In `readUnderLock` I also want to skip the time bump when the folder of the file's canonical path is not writable and searchable. Probably no store of this copy can put a new file there, so no store writes over that file anyway. `SingleInstance` has to switch to the new `tryTake` and stop setting a stale time.

Tests should cover several things. A lock whose holder is killed with SIGKILL is free at once for the next copy. A stopped holder makes a store give up after the wait with the busy message, and the change stays pending. A nested store does not deadlock, and the lock is released only by the outer holder. A directory at the lock path gives the "in the way" message. A failed write still restores the previous file and clears the held text.